Failure messages that name a render target, image, camera, particle effect or file wrap the name in bare quotation marks, or use one of several separate quoting helpers. A name holding quotes, newlines or control characters can garble the terminal line. Every such message should print names the same, readable way.

Today renderTargetFits builds its message by splicing the name between literal quotes when the name is not empty. Whatever the name holds goes straight into the report: an embedded quote, a newline or an escape sequence breaks the line or makes it misleading. Other places quote differently, with Kavro::QuotedPath in the file-system code and sq_shownname in the state-file code, so the same name can print two ways. I want one quoting rule from kavro/PrintableName.h, Kavro::QuotedName, used at every site, and QuotedPath retired in favour of it.

In renderTargetFits I keep the rule that an empty name adds nothing, not an empty pair of quotes. So I build the string step by step instead of a ternary inside one concatenation expression. I also drop const from what, since it is now appended to. The text after the name, " of " width " x " height, does not change. The same swap is needed in the sprite, camera, particle, state-file, system-call and test file-system code. A test should check that a plain name comes out quoted as before, that an empty name leaves no quotes, and that a name with a quote or newline prints as a single readable line.